The image list has no idea whether it still matches what the settings file holds. So nothing can warn the user, or offer to save, before the program ends with unsaved changes. Adding several pictures at once, from the add dialog or by a command sent to the running program, also puts in entries that are already in the list. The caller cannot tell how many were new, how many were already there and how many did not fit. I want the list to add only the missing paths and report those three counts, to find where a given path sits, to know whether it has been modified since it was last loaded or saved, and to save in a way that tells the user about a failure or about entries left out.

Today `loadFromSettings` resets the model from the file, and `saveToSettings` writes the total and both list sections through `file.apply`, leaving out entries the file cannot hold. Neither records what the file now holds. `appendPaths` appends blindly and only returns how many fitted below the maximum. Because of that, callers cannot ask whether anything changed, and each caller adding a batch would have to do its own duplicate filtering and counting.

For modification tracking I will keep a snapshot of `m_paths` and `m_captions` and take it after a load and after a successful save only. `isModified` is then a plain comparison. The other approach would be a dirty flag set in `append`, `removeAt`, `moveUp`, the caption setters and the rest. That is easy to forget in one mutator, and it would still report a change after the user moves an entry down and back up again. The comparison avoids both problems. `QByteArrayList` is implicitly shared, so the snapshot costs nothing until the list changes. The snapshot members have to be `mutable` because `saveToSettings` is const. A failed save must leave the old snapshot in place so the list still reads as modified. I will also add `saveTelling` so callers get one call that saves, reports a failure through `SettingsSaveReport::check`, and reports entries left out through `checkLeftOut`.

`appendMissing` builds a `QSet<QByteArray>` from the existing paths and compares in UTF-8, because that is how paths are stored. A path that is already present, or that appears twice in the input, counts as already there, and the input order is kept. The new paths go through `appendPaths`, and whatever did not fit is counted as left out. `positionOf` is just `indexOf` on the UTF-8 form, so it returns -1 when the path is absent. The header needs the new declarations, a forward declaration of `Prompter`, and the `QSet` include here. Callers such as the add command, quit and the dialog will probably pick these up.

Tests should pin down the following. `isModified` is false after a load, true after an append, and false again after a successful save or after reverting the edit. It stays true when the save fails. `appendMissing` gives the right counts for duplicates against the list, duplicates within the input, and a full list. `positionOf` returns -1 for an unknown path.